When a video is playing in the preview window, the mouse pointer stays visible on top of the picture forever, which is distracting while watching. The pointer should disappear once it has sat still over the video area for about three seconds. It should come back on any mouse movement, with the countdown starting again. It should also come back whenever the logo is shown in place of the video, since hiding it then serves no purpose.

Right now the video widget switches between its logo panel (`panLogo`) and the video output through `ShowLogo`, and nothing tracks the pointer at all. So the cursor keeps its normal shape over the picture for as long as the window is open. I want an idle timer, about three seconds, that sets a blank cursor on the video widget while the output is visible. Any mouse move resets it.

The move event the test sends goes to the top-level window handle, not to the video widget, and that is deliberate. In real use the video output is probably a native or child surface that swallows moves before the wrapper sees them, so I likely need an event filter, on the application or the window, rather than an override of the widget's own `mouseMoveEvent`. That way the reset also fires when the pointer is over children. Turning the logo back on has to stop the timer and restore the cursor right away, or a hidden pointer could stay stuck over the logo. A public `CursorHidden()` query makes the state testable without poking at the timer.

The test puts the cursor at the centre of the video and calls `ShowLogo(false)`. After 2.5 seconds the cursor must still be visible. Within the next 1.5 seconds it must become hidden, with `Qt::BlankCursor` as the widget's cursor shape. A synthetic move must unhide it at once, and it must hide again within 3.5 seconds, which shows the count restarts. Finally, `ShowLogo(true)` must hide the output and leave the cursor visible. The test needs `QWindow` for `windowHandle()`.